When the settings dialog is open, RefreshCpuPort works out the selected port's index with its own find-and-subtract code. Another file already has an identical helper that maps a choice to its position or NoSelection. Both lookups should share that one definition so they stay consistent.

In RefreshCpuPort, when dialogOpen is true, the code searches controls.PortNames for pick with std::find. It stores the offset as an int, or NoSelection when the name is missing, and it needs the algorithm include only for that search. Another source file already defines IndexOf with exactly the same logic. That IndexOf sits inside an anonymous namespace, so this file cannot call it, and that is why the copy exists.

I'm moving IndexOf out of the anonymous namespace in that file and declaring it in the header next to NoSelection. Here I replace the inline search with IndexOf(controls.PortNames, pick) and drop the algorithm include. Writing a second local helper would keep the duplication, so sharing the existing one is the better choice. The behaviour should stay the same. A name that is present gives its zero-based position, and a missing name or an empty list gives NoSelection. Tests should pin down those cases for the dialog-open refresh.